The Linux WMI emulation has no Win32_NetworkAdapter, Win32_NetworkAdapterConfiguration or Win32_IP4RouteTable, so queries for network adapters, their configuration and IPv4 routes come back empty. They should return what the interfaces and routes of the machine actually are, in the form Windows uses.

Today MakeLinuxSources registers sources for the system enclosure, page file usage, time zone and others, but nothing for networking. I plan three new sources. Two are built from root and the SystemCalls handle: the adapter, which lists the interfaces of /sys/class/net except loopback in index order, and its configuration. The route table is read from /proc/net/route under root. The adapter name probably comes from pci.ids, just as for video controllers. That means ReadPciIds and ReadPciIdentity have to leave the anonymous namespace of the display code and be declared in the pci header. Sharing them is better than keeping a second copy of the same reading logic.

The parsing goes into network_classes.h so the fuzzer can drive it with arbitrary text. The fuzzer should check two properties. Every address that ParseRoutes reports as destination, gateway or mask must be dotted IPv4 text between 7 and 15 characters, whatever the hex fields say. WindowsMacAddress must return either nothing or exactly 17 characters. Malformed, short or overlong route lines have to be skipped rather than passed through. Unit tests should also check loopback exclusion and ordering by index.